The per-sensor description of what a simulated camera sensor can do uses a name that reads like a fixed specification. It is really a set of traits that tests can override through the camera settings. Rename it, along with its accessor, the sensor's member and the default-sensor factory, so the vocabulary matches what the type is.

The SimulatedSensor holds a struct describing a sensor: its name, ISO range, exposure duration limits, photon flux, read noise, full-scale level, preset sizes and a seed salt. It exposes that struct through spec(). The struct is called SensorSpec, but it is not a fixed spec. SimulatedCameraSettings can carry replacement back and front sensors, and the back and front sensors differ. Calling it traits reads better. I am renaming the type to SensorTraits, the accessor to traits(), the member to traits_, and the constructor parameter to match. The static factory on SimulatedCamera becomes defaultSensorTraits.

This is a pure rename with no change in behaviour. The render, auto-exposure and linearLevel arithmetic keep the same expressions, only with the new member name. Every user has to follow: the optional fields in SimulatedCameraSettings, the CaptureDevice format and custom-exposure checks, and the backSpec and frontSpec helpers, whose own names can stay. Tests that build custom sensors or call the old factory probably need updating too. Existing tests passing unchanged apart from the names would confirm nothing else moved.